Drive discovery is hard-wired to the system today. It can't be pointed at a different set of candidate drives, for example a virtual drive described in ./twr.ini or a scripted set in tests. It also doesn't record which listed drive is open, and there is no way to look a listed drive up by its letter. Callers want to list the top-level files and folders of the disc in a drive given by its letter. Discovery should take its candidates from a replaceable source, with the system's optical drives plus the configured virtual drive as the default.

The device class currently keeps only `driveCount_` and `driveLetters_` for the enumerated drives, plus a single `transport_`. Nothing ties a listed drive back to where it came from, so `OpenDrive`/`SelectDrive` can't reopen an arbitrary entry from its source, and a test can't swap in virtual drives. I'm adding `driveSources_`, a list parallel to `driveLetters_`, and a `DriveSourceProvider` that enumeration calls each time. That way a re-enumeration from the burn dialog asks the provider again and rebuilds the same list. A setter replaces the provider, and the default lists the optical drives plus the virtual drive from ./twr.ini. I prefer a provider over calling `AttachTransport` from outside, because attaching bypasses the qualification step (the ELS page check) and the letter-ordered listing.

I'm also adding `openIndex_`, which starts at -1. `AttachTransport` and `CloseDrive` reset it to -1, because after either call the open transport no longer corresponds to a list entry. `FindDriveIndex` matches letters without regard to case and returns -1 when nothing matches. `ListDiscTopLevel` looks up the letter and fills a vector of `DiscEntry`. It returns false for an unlisted letter or when a listing can't start. I'm adding `kBlockSize` of 2048 and `kFullTocLength` of 260 for the TOC read and the image-size reasoning. The header now needs DriveSource.h for those types.

The tests should pin down these points. Qualified drives are listed in letter order even when the provider returns them out of order. A drive without the ELS page is skipped and not left open. The first qualified drive is the one that ends up open. Re-enumeration calls the provider again and gives the same list. An out-of-range index to `OpenDrive` picks the last drive. Letter lookup works for lowercase and returns -1 for missing letters. A real ISO image produces the expected top-level entries, and an unknown letter yields false.